The function chooser's four radio items each take a separate Tab stop, so keyboard users must tab through every item to get past it. The chooser should be a single Tab stop that lands on the selected function, with the arrow keys changing the selection.

Right now each item in RadioGroup1Items takes the focus on Tab like any other control, so Tab walks through all four on its way from ME2 to LE1. Choosing an item already solves through the idToggled connection in BindEvents. So the problem is the focus policy, not the selection logic. Rather than rework SetTabOrder or move the items into a container widget, I'll add a private helper. It gives the checked item Qt::StrongFocus and the others Qt::ClickFocus, so a click still focuses any item and the tab chain stays as it is.

The helper has to run after the initial check in CreateControls, in the idToggled handler when an item becomes checked (before solving), and in setRadioGroup1ItemIndex. The header also needs the default decimal separator taken from SystemDecimalSeparator in system_locale.h in place of the numtext one. A test should check several things. Tab and Shift+Tab around ME2 and LE1 should land on the selected item. Down should move the selection and solve each time. After a move, Tab should reach the new item. Moving the focus alone should add no solve.